Writes to a serial port can hang. When the device on the other end stops reading, or its flow control stays off for good, the write never returns and the main thread blocks for as long as the line stays full. A write should give up after a bounded time that scales with the block size and the line speed. At that point the device should count as lost, the same way an unplugged adapter does. Separately, opening the terminal the program itself runs in should be refused with its own clear error, because probes written there would land on the user's screen.

Today `SerialDevice::write` promises to write all of `bytes` and return once they have left the port, with 0 meaning a closed port or a failed write. Nothing limits the wait. On Linux the write takes the fd from `currentFd()` and loops until every byte is done. If the far end never drains, nothing ever unblocks it. The reader's `wait` does report failures, but only the device going away, so a jammed line is never reported to anyone.

I want a deadline that comes from the bytes themselves, not a fixed number. The wire time assumes 10 bits per byte, plus one bit with parity, and rounds up to the millisecond. The limit is twice that wire time plus a one-second margin. The margin covers driver queues, a late scheduler and USB latency timers. Per the tests, a 133-byte block comes to 1024 ms at 115200 and 1610 ms at 4800 with parity. When the baud is zero there is no rate to compute from, so `WireTime` returns the margin itself and the limit becomes three margins. I declare both helpers in the header so the tests can pin them down. When a write runs out of time, it returns what did go out and sets a lost flag. The reader's `wait` then reports `Failed`, and every later write returns 0 at once, so no further call waits its full limit again. That matches how an unplugged device is handled, so callers need no new path. The Linux side has to track `baud_` and `parity_`, updating `baud_` in `setBaud`. It also needs a second eventfd so the writer can wake the reader, and a poll timeout computed from the deadline.

Separately, I add `OpenError::OwnTerminal` with its text and the script name "own-terminal". On Linux the port counts as the program's own terminal if its session matches ours via TIOCGSID, or if its device number matches stdin, stdout or stderr. While I'm in the Linux code, I also save the line settings found at open and restore them at close.

The tests should pin the limit arithmetic exactly, including the zero-byte and zero-baud cases. They should also fill a pty nobody reads and check three things. The longest write lands near the limit and not far past it. The loss is reported exactly once. A follow-up write returns 0 in under 100 ms. A further test checks that the termios fields after close match those from before the open.